The sale controller tests keep a private helper that pins the machine's time zone for a test's lifetime. Tests for the new stored-text date and time readers need the same guard. The guard should live in one shared test-support place, so the time-zone tests don't each keep their own copy.

Today the sale controller test file defines its own ScopedTimeZone in an anonymous namespace. It records whether TZ was set and what it held, sets TZ to the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The helper tests now need that same guard, around America/Sao_Paulo, for the stored-text readers and for moments near daylight-saving changes. A second copy would drift from the first. So I move the class into a support header, test::ScopedTimeZone, beside LocalSeed.h, and bring it in here with a using-declaration.

The behaviour should stay exactly as it is now. In particular, restoring by unsetting TZ when it was absent matters. The production side now pins TZ at startup, so a guard that left TZ set would leak a zone into later tests. I still need to check that the shared header and the build pick it up. A test should show that existing sale tests pass unchanged and that TZ is back to its prior state after each guard.